When the per-connection TCP metric counts every network namespace from a single source (the eBPF one), a namespace seen for the first time has its older sockets taken in before it is counted. If that fails, for example because the exporter lacks CAP_SYS_ADMIN and cannot join the namespace, it logs a warning once and then serves the namespace anyway, with counts that silently miss its older connections. That is wrong data presented as complete. Such a namespace should be reported as unreadable and left out of the output until its older sockets have been taken in. It should be retried at every scrape, warned about only once, and served normally once it succeeds.

In CountEveryNamespace, each namespace that is new (found) or has a listener waiting for a walk goes to source.SeedNamespace. On failure the code logs "its sockets from before are left out" and sets seeded = true regardless. After that the namespace is never new again, so it is never retried. Its counts come from read->others for good, and they lack whatever existed before the source saw it. The tally calls it read, so scrapeStats misreports as well.

I want to remember across scrapes which namespaces failed, so I'm adding a set, incomplete_, guarded by netns_mu_. That mutex already guards the cache this code touches. A namespace in that set is a retry candidate even when it is neither found nor waiting. Each scrape rebuilds the set from scratch and replaces incomplete_ with it. That way a namespace that seeds successfully, or that disappears, drops out by itself. The warning fires only when the namespace was not already a retry, which gives one warning and then quiet retries. seeded becomes true only on success, so a pass where every seed failed skips the extra read_all. When building labelled counts, an incomplete namespace is skipped entirely. The alternative is serving the partial others entry with some marker, but the metric has no label for "partial", and leaving it out matches how hidden namespaces are treated. tally.unreadable then adds incomplete_.size() to hidden_namespaces. discovered stays the same and read falls naturally, because read counts what was pushed. The header comment on the class needs a sentence explaining this.

Edge cases: the own namespace and left-out namespaces are still skipped before seeding, so they never enter the set. A namespace that fails and then succeeds is served in that same scrape, because seeded triggers the re-read. A successful seed must not keep causing repeated walks, so after success the namespace has to stay out of the set.

The test uses the fake EveryNamespaceSource with a switch that makes SeedNamespace fail with "Operation not permitted". The set-up has the own namespace 100 and a second namespace 200 holding a connection on port 7000. Across two scrapes, 200 must be absent from the body, with discovered 2, read 1 and unreadable 1. The warning line must appear only on the first scrape, with the exact new text, and seeds_ must go up by one per scrape. After the switch is cleared, 200 is served with port 7000, read is 2 and unreadable is 0. A further scrape must not seed again, so seeds_ stays at 3.